When a user clicks "Gerar" on the dependente/contrato report filter form, the report request can take a while. During that time the form shows no busy indication, and "Gerar" stays clickable, so a second request can be fired. The form should show it is busy and disable "Gerar" until the report comes back, then re-enable it.

Today the test for a plan listing its ticked members just calls gerar() and then checks the JSON body sent with the GET to /report/dependente-contrato/proposta-adesao-certificado. Nothing pins down the form's state while that request is outstanding. So a version that leaves RectangleGerar enabled and IsBusy() false during the call passes. I want the form to go busy and disable Gerar before it issues the request, and to undo both once the reply arrives.

To observe the in-flight state, I hold the backend reply for that route and evaluate a predicate at the moment the request is seen. The predicate is IsBusy() true and RectangleGerar disabled. It is checked then rather than after gerar() returns, because by that point the state has already reset. A small helper, HeldUntilLooked, wraps demo.backend() with the route, the propostaPdf() reply and the lambda. It exposes Seen() as an optional<bool>, so "never requested" is distinct from "requested but not busy". After the scope I assert Gerar is enabled again, which covers the reset path.